When a sprite's written size gets rounded to whole cells, the description reader always warns. In a run that makes objects, those objects keep the exact size written, so the rounding is harmless. It should then be reported only as a note, not a warning, so real problems stand out.

Today `check_part` compares the size the line wrote with the part's rounded width and height. On any mismatch it calls `diagnostics.warning_at` with `size_rounded`. The reader knows nothing about the kind of run: `parse_description` only takes the text, the sheets, the diagnostics and the generated names. So the fact that objects are being made has to reach it from the caller. I'm adding a defaulted `exact_objects` argument to `parse_description` so existing callers keep their behaviour. I store it on `ReaderChecks` next to the other per-reading state, and `check_entry` passes it on to `check_part`. Keeping it on the checks struct fits, because checks only exist when diagnostics are given. A separate setter would just duplicate that.

The downgrade should apply only when both given dimensions are positive. A zero or negative size isn't something an object can keep, so that still warns with the old message. The note needs its own message, `size_rounded_for_cells`, which probably still has to be written alongside the existing one. The callers that make objects also still need a look so they pass true. Tests should cover four cases. A rounded size with exact objects gives a note and no warning. The same size without exact objects gives the warning. A non-positive given size warns either way. A size that matches exactly gives neither.